Multi-line edit boxes in the Qt front end do not look or behave like Windows edit boxes. The vertical scroll bar appears only when the text overflows, so the layout shifts as text grows. The text sits further in from the edges than on Windows. And in a unit with custom colours the scroll bar takes on those colours, which can leave it white on white and invisible. Multi-line edit boxes should always show a scroll bar in the system's own colours. Their text should start at the top and close to the left edge, as on Windows.

Right now createStandardWidget makes a plain QPlainTextEdit for a multi-line EditBox, with no frame, the read-only flag, and the handler's text converted from CR LF to LF. It then calls colourStandardWidget, which applies the unit's design colours and turns on setAutoFillBackground. The QPlainTextEdit defaults cause the mismatch. Its scroll bar appears only when needed, and its document has a default margin. The scroll bar is a child of the edit, so it inherits the coloured palette, and with a white design it vanishes against the background.

For the layout I'll make a small QPlainTextEdit subclass that sets its look once in the constructor. It turns the vertical scroll bar always on, sets the document margin to zero, and gives the viewport a 2-pixel left margin and nothing at the top. That puts the text two pixels from the left edge, at the top. A subclass keeps these settings together instead of spreading them across the switch. It also lets me qobject_cast for QPlainTextEdit afterwards, which still matches the subclass.

For the colours, setting only a few roles on the scroll bar isn't enough. Any role I leave unset would still resolve through the coloured parent. So the helper builds a fresh QPalette and copies every brush, for every colour group and role, from QApplication::palette(&widget). That pins the scroll bar fully to the system look. It has to run after colourStandardWidget, or it would be overwritten. It needs QApplication, QScrollBar and QTextDocument includes. I only touch the vertical bar here. The horizontal bar probably matters less and can be looked at later if it ever shows.

Always having a scroll bar takes some width from the text, so wrapping points change. That probably ties in with the lower kWidest value in the sizing code, 400 down to 340. Any layout or measuring code that assumes the old width still needs a look. A test should check three things. A multi-line edit has ScrollBarAlwaysOn. The document margin is 0 and the viewport left margin is 2. The scroll bar's palette matches the application palette even when the unit sets custom foreground and background colours, including in the read-only case.